Renaming an item on a stick or exFAT volume to a name the volume cannot hold, such as one containing a colon, gives the wrong message. Some drivers (exfat-fuse) refuse such a name with ENOENT, so the user is told the item could not be renamed as though it were gone, though it is still in its folder. Copies to the same volume already report the name as refused and list the characters the drive cannot take. Renaming should say the same thing, while a name the volume does accept still renames as before.

Today the held-folder rename in FileOps calls renameNoReplace. Only one error takes a special path, where the rename falls back to a copy; every other error goes to notRenamed(e, name). When exfat-fuse refuses a name it returns ENOENT, and notRenamed turns that into a message about the item being missing. The copy path already tells the two cases apart and words them with nameRefused, so the rename path should do the same.

ENOENT on its own is ambiguous. It can also mean the item really vanished, or that the target folder was removed while the rename ran. I plan to stat the item with fstatat before renaming. Then, only when the rename fails with ENOENT, I check three things: the name still points to the same inode (FileSteps::sameInode), the destination folder can still be fstat'ed, and its st_nlink is above zero. If all three hold, I throw a FileError with EINVAL that joins "„%@“ ließ sich nicht umbenennen." with explain(FileSteps::nameRefused(toName), …). Any other ENOENT keeps the current notRenamed wording. I considered mapping ENOENT to "refused" whenever the target name contains forbidden characters, but that is a guess about what the driver refuses. Checking that the item is still there is more direct.

The stick tests get a helper that writes gamma.txt into a folder, renames it through FileOps::rename, and returns the error text together with the folder listing. On the emulated stick, renaming to "ga:mma.txt" should produce the combined refused-name message and leave gamma.txt in place, while "delta.txt" should simply rename. On the real exFAT image, the same refused rename must give the same text with only gamma.txt left. Probably the other callers of this rename, such as moves within a volume, will pick up the new wording too; that still needs a look.